Quoting a string as a Python single-quoted literal is slow on long texts. The quoting routine looks at every byte one at a time, even though nearly all of a typical text passes through unchanged. Templates and generated output often carry long plain runs, so this shows up as needless cost. I want long inputs quoted faster while the output stays byte-for-byte the same: the same bytes escaped, the same short escapes for tab, newline, carriage return, quote and backslash, and the same uppercase \xHH form for other control bytes. Bytes 0x7F and above must still pass through untouched.

Today `AppendPyStr` reserves room, writes the opening quote and walks the input one byte at a time. A byte is plain when it is at least 32 and is neither the quote nor the backslash. Plain bytes only extend the current run. When a byte needs escaping, the pending run is appended and the escape written in place. The five named escapes come from a switch, and every other control byte becomes `\x` plus two uppercase hex digits. The loop itself is correct, but in the common case it spends a compare-and-branch on every byte just to learn that nothing needs doing.

I want to test eight bytes at once and step over a whole word when none of its bytes can need an escape. I'll load the word with `memcpy`, so alignment is not an issue. Byte order does not matter either, because the test only asks whether any lane matches. For the test I use the well-known "has a byte below n" expression: subtract n from every lane, mask with the complement of the word, and keep the high bits. Run on the word with n = 32, it catches control bytes. Run with n = 1 on the word XORed with a broadcast quote or broadcast backslash, it finds those bytes as zero lanes. The `& ~x` term keeps bytes at 0x80 and above from counting, which matters because they must pass through plain. This works because the expression is exact for n up to 128, and both 32 and 1 are within that.

When a word does flag, I do not try to find the lane from the bit pattern. I walk those eight bytes with the same per-byte check as before, so the run and escape logic stays as it is and a rare false hit would cost only time. I also considered a 256-entry lookup table, like the tokenizer's byte-class table, but it still touches every byte. A simpler end-of-text handling is possible too: when fewer than eight bytes remain, the word load is skipped and the byte loop, capped with `std::min(n, i + 8)`, finishes the tail. Inputs shorter than eight bytes therefore behave exactly as before.

To keep the main loop readable, I'll move the per-byte predicate, the word predicate and the escape writer into an anonymous namespace. The hex escape can be written as one four-byte append instead of three separate appends. The new code needs `<cstdint>` for `std::uint64_t` and `<algorithm>` for `std::min`.

The test has to catch lane and boundary mistakes, not just typical strings. I'll place each escaped byte (quote, backslash, newline, NUL, 0x1F) at every offset of a 19-byte text. That length covers two full words and a short tail. I'll do the same for the nearby bytes that must stay plain: space, the bytes on either side of the quote and the backslash, 0x7F, 0x80 and 0xFF. One mixed string with several escapes in different words checks that runs are stitched together correctly across word boundaries.